Full selector resolution misbehaves at the edges. A wide range such as "CH1-CH2000000000" is refused as a badly formed selector because it would expand to more than 10000 names. It should instead fail the way any selector does on its first identifier that is not a channel. Resolution should also never write out billions of names.

An empty bracketed level is handled wrongly too. "[A:CH1" silently drops CH1, and "[A" alone reports success having touched nothing. "[A:CH1" should name CH1, and "[A" should be refused when names are validated.

Today `SelectorNames` runs the grammar and the virtual names. `ParseLevels` then expands every range into a vector of identifier strings and refuses a range of more than `kMaxSelectorNames` identifiers. It also refuses a running total above that cap. `CombineLevels` builds the joined "a:b" strings, capped at the same limit, and refuses more than `kMaxSelectorLevels` levels. Only after that does `ResolveSelectorFully` reject names containing ':' and check the rest against the physical names. So "CH1-CH2000000000" never reaches validation. It fails as a badly formed selector, although the honest answer is that CH2 is an unknown physical identifier.

The empty bracket comes from `ParseLevels`. "[A" becomes a bracketed level whose inner text is empty, so it has no items. In `CombineLevels` the next level still gives up its first item as an offer, but nothing in the empty level consumes it, so "[A:CH1" loses CH1. "[A" alone yields no names at all and returns success.

I want ranges kept as base name and bounds, with an item that can count its identifiers and produce the n-th one on demand. Then I can stop materialising names. A name joined across levels always fails with the level-count error, so the joined strings never need building. I only need to know whether a joined item would produce any name. I'll compute that as a per-level flag from the last level back. A level offers names if it has items and either it is the last level, it is unbracketed with more than one item (so its first item stands alone), or the next level offers. Walking levels forward, an item that is not alone fails only if the next level offers something; otherwise it is skipped, as before. The level before takes nothing when it has no items, which fixes "[A:CH1". Standalone identifiers are appended one at a time, validated as they go, so the first unknown name ends the walk. The cap of `kMaxSelectorNames` moves there and now really matters only without validation. `kMaxSelectorLevels` goes away, because no work grows with the level count any more.

The duplicate check cannot use a set of expanded strings either. I'll keep, per level, the plain names, and per base name the indexes of names a range could also produce, plus the range bounds in an ordered map. Ranges of one base never overlap once accepted, so only the last range starting at or before an item's end can reach its start. A plain name counts as a range identifier only without leading zeros and within 32 bits, since "CH01" is never produced by a range. The error texts stay the same: a range that meets anything, or a name that meets a range, reports the overlap; two equal plain names are badly formed.

In the header, the comment on `kMaxSelectorNames` needs updating, `kMaxSelectorLevels` goes, and `SelectorNames` goes with its declaration. Anything else calling `SelectorNames` still needs a look. The `ResolveSelector` comment should say that an empty result is refused under validation. I'll also add that refusal, "The selector names no channel.", at the end of `ResolveSelectorFully`.

Tests should pin several things. "[A:CH1" and "CH1:[A:CH1" succeed and send their commands, and "[A" returns a badly formed selector and sends nothing. "CH1-CH2000000000" with validation returns the unknown-identifier error quickly; a benchmark case is worth adding for that. Overlap detection should hold between ranges, between a name and a range in either order, and not for a zero-padded name. Joined names should still fail with the level error.